The FreeType test that checks random texts stay inside their textures builds its hostile random text inline: lone surrogates, control characters including U+0000, and other characters. Other tests need the same kind of text, so the generator should live in the shared test support header where any test can use it.

Today the loop in RandomTextsStayInsideTheirTextures draws a kind from rng() % 4 for each character. Kind 0 gives a lone surrogate in 0xD800 plus up to 0x7FF, kind 1 gives a control in 0–31, and any other kind gives 0x20 + rng() % 0xFFD0. Because the generator is written inside that one test, another test cannot produce the same text without copying it. I am moving it into the support header, next to PixelAt, as an inline function that takes the mt19937 by reference and a length.

The draws have to stay in the same order. The caller still computes the length (10000 in round 0, otherwise rng() % 40) and passes it in, and the function then takes the same rng calls per character as before. With seed 67 the test then produces the same texts, so its coverage does not change. Keeping the length choice at the call site leaves the helper general. The existing test stays the check.